When a source file has more audio or subtitle streams than the outputs take, the extra streams are dropped without a word. A user converting a file with several audio tracks or subtitles gets a result that looks complete but is missing some of them. Each converted row should say which audio and subtitle streams of which source went into no output.

Today the job decides in ChooseSources which input streams feed each output. Any input stream that no output takes is left with its discard flag set. After that nothing looks at those streams again. The job already reports DecodeErrors per input file through TTerminateInfo, so I'll follow the same pattern. I'll add a per-input vector of strings, filled once the sources are chosen and before SetupStreams, and expose it as LeftOutStreams(). I'll collect it in a separate pass, NoteLeftOutStreams, rather than inside ChooseSources, so the choosing logic stays untouched. Only audio and subtitle streams count. Pictures, such as cover art, and data streams are normally dropped on purpose, and reporting them would be noise.

Each entry reads like "audio stream #1, subtitle stream #2", using the stream's index in its file. I'll size the vector with nb_input_files() clamped to zero and skip any file_index outside it. On the session side, the encoder copies the vector into TTerminateInfo. The row outcome then maps the task's inputs back to the row's source parts, with an offset when merging, and names each file. A test should pin down that a file with two audio tracks, one of them chosen, reports exactly the other one. It should also check that attached pictures never appear and that an input whose streams are all taken gives an empty string.